Number text handling is spread across several places. The JSON value code formats doubles and reads integers and decimals with its own fast paths, and the arvelo tree code has its own shortest-form test and its own readers. Tests for one behaviour sit in different suites and must be kept in step with each other. We want a single home for number text, covering the shortest form of a double, integer and decimal reading, and the small-integer test. Its tests should live beside it, so the value tests check only what is specific to values and one rule is never pinned in two places.

Today the value test file checks number reading bit for bit in two places. `ToDoubleReadsDecimalsAsFromChars` compares `Value::NumberText(text).ToDouble()` with `std::from_chars` over a fixed list plus 20000 pseudo-random decimals. `ToInt64TakesExactlyTheIntegerLiteralsInRange` runs a table of integer texts, including the int64 limits, one past the maximum, "007", "+1", "-" and "". That is the only use of `<charconv>` in this file. The code under test lives in `Value`: `ToInt64` has an up-to-18-digit fast path and then falls back to `from_chars`, and a `ShortDecimal` helper reads plain decimals of at most 15 digits with one division by an exact power of ten. The arvelo tests cover the same ground again through their own readers.

The cause is that number text has no single owner. The number text header currently holds only `IsExactIntegerText`. I am making it the home of `FormatDouble`, the integer and decimal readers, and the small-integer test, renamed `IsSmallIntegerText`. `Value::ToInt64` becomes a thin check on the kind plus a call to `ReadInt64`, and `ToDouble` will probably delegate the same way. Once that is done, `ToDouble` and `ToInt64` on a `Value` are just the shared readers behind a kind check. Tests that exercise the reading algorithm belong with the readers, not with `Value`.

I could leave these tests where they are, since they still pass through `Value`. But then the same corpus would be asserted in the value suite, in the arvelo suite and in whatever covers the new header, and changes would have to be made three times. Moving them keeps one authoritative statement of each rule. So this file loses both tests and the `<charconv>` include that only they used. `EqualityAndNumbers` keeps its overflow and underflow checks, such as the signed zero from "-1e-400", the 400-zero fraction reading as 0.0, and "1" followed by 400 zeros giving no value. Those stay as a light end-to-end check through `Value`.

One edge needs care. The integer table ends with `Value("12").ToInt64()` returning nullopt, because a string is not a number. That is a fact about `Value`, not about text reading, so wherever the table moves, that assertion has to stay pinned against `Value`. Otherwise the kind check in `ToInt64` loses its only test. The random decimal generator also covers texts with up to 16 digits and both signs. That reaches past the 15-digit short path into the general path, and it should survive the move intact rather than be trimmed.

Elsewhere, the arvelo pipeline test drops its tree tests and includes the number text header instead of the tree header. The value source drops `FormatDouble` and its `<charconv>`, `<cmath>` and `<cstdlib>` includes. Callers of `IsExactIntegerText` still need a look for the rename. The moved tests should pin several things: bit-for-bit agreement of the decimal reader with `from_chars`, including "-0" and awkward roundings like "2.675" and "9007199254740993"; exact acceptance of in-range integer literals only; and, for every text judged shortest, that `FormatDouble` writes back exactly that text.